A read of every row of an abstract type, such as Pag_Base, runs a series of database statements: it counts each concrete type, then fetches rows type by type. If one of those statements fails partway through, the caller should get a clean error (kInvalidFilter) and no rows, and nothing should throw. Partial rows next to an error could be mistaken for a complete answer. Nothing checks this today for each point where the read can fail, including failures after one type's rows have already been gathered. I want every failure point covered.

When a read targets an abstract type, it first counts the rows of each of the four concrete types. Then, for each of the three types that hold rows in this setup, it runs a count and fetches a page. That makes ten statements, and a failure in any of them has to end the same way. The risky ones are the late failures, after Alpha's or Beta's rows are already gathered. Those rows must not travel back with the error. If the sweep shows that they do, the read path has to drop what it gathered. That part of the code still needs a look.

Picking a few failure points by hand would miss some, so I want a sweep. The connection's TestHookFailNextStatements lets me fail statement skip+1 and every statement after it. I raise skip from 0 until the read gets through, with kMaxStatements (100) as a cap so the loop always ends. I reach the connection through the user cache entry for the test token and release the entry right away. The injected error code 1 is chosen to be neither a lost connection nor a busy database. That way the read cannot hide the fault through a reconnect or retry path, and every injected failure really ends the read.

On each failed step I expect an hr of corvessa::kInvalidFilter and an empty instance list. An exception counts as a test failure, not a crash, and it reports the statement number. After each read I clear the hook with a count of 0 so the next step starts clean. Once skip passes the last statement the read succeeds, and its names must match the full nine-row baseline read taken beforehand.

I also assert that at least 10 reads failed. This proves the sweep actually reached the late statements and did not succeed early because the hook missed something. As in the other tests in this fixture, UseCount() must end at 0, so failed reads leave no session in use. The test needs the CBntConnection, CBntDatabase and CAcsUser headers.